Today the word-speech window can only use the vocabulary it was started with. It has no way to open a different vocabulary file, and the file is not remembered for the next start. When a vocabulary holds word lists that are not in the built-in course catalogue, those lists never show up in the course tree and cannot be picked. Users want to open another vocabulary from the window menu, have it come back on the next start, and be able to select its own lists like any catalogue book.

Right now the dialog holds a raw WordStore pointer handed in from outside. BuildCourseTree fills the model once from CourseCatalogue(), and the system menu only exists when AddAboutEntry creates it, which it skips if the about text is empty. I'm adding an "打开词库…" entry, so creating the menu has to move into its own SystemMenu() helper and the new entry has to go in first, above the separator. Opening a file means the course tree gets refilled, so the filling code moves out of BuildCourseTree into a FillCourseTree that clears the rows and rebuilds them. After the catalogue books it adds a 其他词表 category, but only when the vocabulary has courses the catalogue doesn't already list.

When the dialog was given no connection, it needs a store it owns (m_pOwnConnection). Making WordStore movable lets me open a file on the side and only swap it in once it opens, so a bad file is reported and the current one stays. Tests should check the category count and its order, a course name containing apostrophes and a comma, the case with no own courses, and that the choice is remembered in settings.